Three separate classes each own a file descriptor and close it when they go. The atomic-save code has a private `Descriptor`, the folder-trust code has a private `Held`, and the emulator uses `UniqueFd`. They are nearly identical but differ in small ways: one has a default constructor and one does not, and one closes through the EINTR-tolerant helper while another calls `::close` directly. A fix to one is easy to miss in the others. I want a single shared descriptor owner used throughout, so there is one behaviour to reason about and test.

Today the atomic-file code declares its own `Descriptor` next to `openAtRetrying`. It defaults to -1, offers `get`, `valid`, `release` and `reset`, and closes through `closeDescriptor`, which reports success when `close` fails with EINTR. The trust code declares `Held`, with the same interface and no default constructor, and it closes with a bare `::close`. The emulator already has `UniqueFd`, which its members use as default-constructed fields that are later move-assigned. So the project carries three hand-rolled owners of the same idea. That is the whole problem: drift, not a known bug.

Reusing `UniqueFd` directly looks like the shortest path, but it sits with the emulator code. The library files live in `loadstar`, not `loadstar::emulator`, so the library should probably not reach into the emulator for a basic building block. I'd rather have one shared header that both sides include, under a name that matches the "descriptor" wording the library already uses. Then I switch every `Descriptor`, `Held` and `UniqueFd` use over and delete the private classes. `closeDescriptor` stays in the atomic-file code because other paths there still call it. I still need to check how the shared type's destructor and `reset` close, and whether they match the EINTR handling `Descriptor` had.

The shared type has to cover the union of today's uses. It needs default construction to -1 for the emulator members, and move construction and move assignment for `folder_ = ...` and returning from `openPipeEnd` and `lockBeside`. It needs `get` and `valid` callable on a const object, as `whyNotReplaceable` does with `writable`. It also needs `release` for handing a descriptor out of `openFolderByName`. Tests should pin down several things: a default-constructed object is invalid; destruction closes the descriptor; `release` returns it and leaves it open; `reset` closes the old descriptor before taking the new one; a move leaves the source invalid, with no double close.